When the local database cannot be read, the read calls for users, queued uploads and history return an empty list, or a count of 0, instead of an error. This happens when the statement fails and also when stepping through rows fails partway, for example on a damaged page or a lock. Callers cannot tell "nothing stored" from "could not read". The CLI then says "not logged in" or prints an empty queue and history, which is misleading. A failed read should be reported as a failure. The CLI commands should say the database is unreadable and exit with a failure code.

Right now SelectUsers, both SelectUploads overloads, SelectHistories and CountHistories return plain values. When Exec fails, each one quietly returns whatever it has gathered so far: an empty list, or 0 for the count. Exec already logs the failure and returns a Failure that carries the driver text, but that Failure goes nowhere. There is a second case nobody checks. QSqlQuery::next() returns false both at the normal end of the rows and when a step fails. So a read that breaks halfway looks exactly like a short table. Both cases need to reach the caller.

The header already defines Result<T> and Failure, and the write methods already use them. So the natural fix is to make every read return Result of its current type, and to give the read paths the same contract the writes have. I could add an "ok" out-parameter, or keep the empty list and rely on the log, but neither matches how the rest of the class works, and callers would keep ignoring the outcome. After the while (q.next()) loop I check query.lastError(). If it is anything other than NoError, I log it together with the sql and return StatementFailed. I'll put this in a small static helper next to Exec, so each read keeps its sql in a local and passes it to both. I'll also update the header comment to say that a failed read is a failure, never an empty table.

CountHistories is a little different. If next() succeeds, I return the value straight away. Only when next() returns false do I ask the error, and a genuinely empty result still comes back as 0. COUNT(*) always yields one row, so that branch should practically only hit on a failed step. Still, it must not turn into an error when nothing went wrong.

The paged SelectUploads needs more care. Today it writes cursor->updateTS and rowId row by row as it goes. If a page fails halfway, the cursor would already sit past rows the caller never received, and a retry would skip them. I'll advance a local copy instead and write it back to *cursor only after the error check passes. A failed page then leaves the cursor untouched, so a retry reads the same page again. The parameterless overload just forwards the result, and its type changes to match.

Every caller has to change with it. In UploadCli::StartSession, SelectUsers is used directly as a range. It has to check the result first, report "cannot read the local database" and return ExitFailed, rather than falling through to "not logged in". UploadCli::List does all its reads before printing anything: the uploads, the history count, and then the histories sized by that count. If any of them fails, it reports the failing one's message and returns ExitFailed. That way we never print half a listing. Any other callers of these methods elsewhere in the project still need a look, since the changed return types will break them at compile time until they are updated.

For tests, I want a data-driven case that makes each read fail and asserts it returns an error, not an empty list or 0. Covering a failed prepare (for instance a dropped table) as well as a failure during stepping would pin down both paths. For the paged reader, a test should check that the cursor is unchanged after a failed page.